Messages from the batch command-line tool are labelled with English machine words ("warning", "error", "plain"), which is odd in an otherwise German tool. When a load question is answered on its own, the log never says which answer was picked. A reader needs to see German severity words and, for questions, the answer chosen. JSON output also needs to carry that answer.

Today the only name a message kind has is `kindName`, which gives "warning", "error" or "plain". `BatchPrompter::ask` prints that word to stderr and returns the automatic answer straight from its switch on the buttons. That answer is never stored in `shown` and never printed, so the log can't tell a reader whether a missing config was ignored or cancelled. I'll keep `kindName` as it is, because it belongs to the machine-readable output. Next to it I'll add German words for people to read (`severityWord`), and two names for each answer: a stable English one for JSON and the German button label for text. I'll also move the answer choice into its own `answerFor`, so `ask` can record the answer and print it.

Only real questions should show an answer. A lone Ok, Cancel or Ignore button offers no choice, so `isQuestion` is false for exactly those three. The `Shown` struct gets a field for the answer. The info text and JSON writers use the same helpers, and JSON gets `"answer": null` for a message that isn't a question. Tests should pin down the stderr line ("Fehler: …", " (Antwort: Ignorieren)"), that a single button adds no answer, and the JSON field.